The recorder installation test fixture hand-copies the fixed file and folder names the wizard uses (ini, data, remote, history and log file names). These copies can drift from the values the real startup code loads. The tests should fill these names exactly as production does, so a change to the real names cannot leave the tests checking stale values.

Right now the InstallazioneRecorder fixture builds the wizard and then writes each FixedWords field by hand: sNomeConfigurazione, sNomeRecorder, sIniRecorder, sDirRecorder, sFileDatiRecorder, sFileRemoto, sFileStorico and sLogRecorder, all as string literals. The real values come from the startup code, which loads the fixed words from the wizard's texts. So the test and production hold two separate copies. If a name changes in the texts or in the loader, the test still passes against the old literals. Another test's Parole() helper has the same duplication, so I fix both the same way.

I call CaricaParoleFisse from the startup header on wizard_->state().parole, using the fake wizard's texts (wizard_->fake.texts). I don't keep a smaller hand-written set of fields. Going through the real loader means every field is filled, including any the test never touches. What needs a look is whether the fake texts supply the same entries as production. The expectations in the tests that check paths like NarvosRec1 or Storico.txt probably stay the same. They should still pass, and that is what confirms the loader produces the values the tests expect.